The channel selection code keeps its own private lists of which vorn type codes count as a single number and which count as a list of numbers, plus a long switch that turns each numeric type into a channel. The encoder, the reader and the converter table carry the same kind of per-type switches. Every new or changed type code then has to be mirrored by hand in several places, and a missed case is silently ignored. The channel selection should take its type classification and per-type dispatch from one shared source, with unchanged behaviour for every type it accepts today.

Today ChannelSelection::resolve checks the property type in order: a plain short is used in place, a vector of shorts is used in place, isChannelList (int, uint64, float and double vectors) gets a freshly owned std::vector<short> with the property taken by source, and isScalarNumber (uchar, schar, char, uint16, uint32, int, bool, float, double, uint64) takes the property and points channelPointer at converted. refresh then switches on source.type and calls scalarChannel<T>, which casts the void pointer and passes the value to channelFrom. The two predicates and the switch are a fourth copy of a type table that the encoder, readValue and the text converters also spell out.

I want all of these to use one shared visitor header. In resolve I replace the two predicates with membership tests against its number-list and number code sets, and in refresh I hand source.type and source.value to its value visitor with a generic lambda that assigns channelFrom(number) to converted. The false argument probably marks the value as read-only, matching how the encoder passes a const pointer and the reader passes true. A generic lambda is better than keeping scalarChannel as a template, because the visitor already owns the code-to-C++-type mapping.

The edge cases are in how the shared sets line up with the old lists. If the shared number set includes vorn_short, resolve is unaffected because the short branch is tested first. The list set must not admit vector kinds that the channel list code cannot convert, such as bool or string vectors; I still need to check which codes it holds. The uint64 mapping has to be the same unsigned long the old switch used, or channelFrom picks another overload. For a type outside the set, refresh previously left converted alone, and the visitor should likewise not call the lambda.

Tests should cover each numeric scalar type reaching converted with the same value as before, each accepted vector type being taken and owned, a short and a short vector still used in place, and an unsupported type still going to the final else branch of resolve.